Two routines in this file, the variant comparison and the decimal addition, each carry their own hand-written wide-integer arithmetic for lining up two mantissas at a common scale. One uses 64-bit limbs split into 128-bit halves, the other 32-bit limbs with inline add, subtract and divide-by-ten loops. That duplication is hard to review and easy to get subtly wrong in one place but not the other. I want a single shared piece of exact wide arithmetic used by both. Comparison results and decimal sums, including rounding and overflow behaviour, must stay exactly as they are.

Right now VarCmp, on its exact path, has a lambda toScaled. It takes a Number, either an N_INT or an N_DEC, and multiplies its magnitude by ten up to the larger scale. It keeps the result in four 64-bit limbs and hands it back as two u128 halves. The halves are then compared high first, low second. VarDecAdd does the same scaling job a second way, with eight 32-bit limbs held in a plain array. It also has its own compare lambda, inline add and subtract-with-borrow loops, a fits96 lambda, a divide-by-ten loop inside the rounding loop, and a manual assembly of the low 96 bits. The two versions compute the same kind of thing in different limb widths.

Nothing is broken as far as I can tell. The cost is that the same carry and borrow logic exists twice in different shapes, and any fix to one has to be remembered in the other. I'll pull the operations into one small value type with eight 32-bit limbs, since that is the width VarDecAdd already needs for its division by ten. It needs construction from a u128, multiply by 10^n, divide by ten returning the remainder, three-way compare, add, subtract (assuming a ≥ b), an isZero test, fits96, and low96. I'm picking the 32-bit layout over the 64-bit one VarCmp uses because dividing by ten then only needs 64-bit intermediates. Multiplication by ten also stays in uint64_t without leaning on u128.

For capacity, the existing comment says the scaled values stay within 2^190. A mantissa is at most 96 bits, or 64 for an integer, and it is multiplied by at most 10^28, which stays well inside 256 bits. So the add in VarDecAdd cannot carry out of the top limb, and neither can the scale-up. The constructor fills four limbs from the u128, so a full 128-bit value is accepted, as before.

In VarCmp I'll compute the common scale before the lambda and let it capture that. The lambda then returns the scaled value and sets the sign flag. It must keep the rule that a zero magnitude clears the negative flag, so that negative and positive zero compare equal. The sign handling stays as it is. Differing signs decide the result directly, and otherwise the magnitude comparison is negated when both are negative. The integer branch still negates n.i into a u128 exactly as the current code does. I'm not changing that path's semantics here.

In VarDecAdd the rounding logic must not move. That covers the lastDigit/sticky/dropped bookkeeping, the loop condition that divides only while the sum doesn't fit 96 bits and scale is above zero, the DISP_E_OVERFLOW return when it still doesn't fit, and half-to-even on the dropped digit. Only the primitives underneath change: divide10 must return the same remainder the inline loop produced, and low96 must assemble limbs 0–2 the same way. The choice between subtracting a−b or b−a, and which sign wins, stays keyed on compare ≥ 0.

Tests should pin the unchanged behaviour. VarCmp needs decimals at different scales that are equal in value, negatives on both sides, negative versus positive zero, and an integer against a decimal with scale 28. VarDecAdd needs sums with mixed signs where the right operand is larger, a sum that overflows 96 bits and has to round away digits, including exact ties that go to even and ties broken by the sticky digits, and a sum at scale zero that overflows and must still return DISP_E_OVERFLOW.